When the program quits, it closes every notification it has on the screen. But a notification whose post the server has not answered yet escapes: quitting has no number for it yet, so it stays on the desktop after the program is gone. This covers both a replacement of one already shown and a brand-new one. Quitting should also close these. It should wait only briefly for their answers, and not at all when none is pending. It must work when the display is gone and the process is ending with no event loop running.

Today closeAll walks the postings and closes the Shown each one records. A Shown is filled in only by posted(), which runs when a QDBusPendingCallWatcher fires. That watcher needs the event loop. A post sent just before quitting therefore has no number when closeAll runs. Any answer that comes later is never read, so the new notification stays up. If the post replaces a notification already shown, the server may also have given it a different number from the recorded one.

I keep the QDBusPendingCall of the post in flight on its Posting, and clear it in posted(). closeAll can then look at the calls directly, with no event loop. It polls isFinished at a short interval until all are done or quitWait, one second, runs out, and returns at once when no call is pending. I don't use waitForFinished, because it could block for up to answerWait or longer for each post. A fixed deadline across all posts keeps a silent server from holding the quit up for more than a moment. To turn a reply into a number, I pull the logic out of posted() into shownBy, so both paths apply the same rules: a reply message, a non-zero number, and a server that has not departed.

Edge case: a replacement that is answered with the same number as the notification already shown must be closed once, not twice. The test should quit on its own thread while the server answers after a delay. It should check that the replaced notification and the new one are each closed exactly once. It should also check that a server which never answers delays closeAll only by about quitWait and gets no close.